The engine has no sound manager and no movie player today, so the game can't play quest movies. It can't mute its sound while the window is inactive, and it can't stop a playing movie when the player closes the window. Quest movies should play full screen, with the game's own sound switched off for their length. Sound should follow window activation, and closing during a movie should fade the movie out rather than quit. For this, the engine must create both services at startup, publish them while it runs, and tear them down cleanly at shutdown, with the sound manager's termination visible in the log.

The engine's main object builds its managers in a fixed creation order and deletes them in a fixed deletion order. The existing test pins both lists by name: QelRender first, then the disk, mesh, skeleton, animation and effect managers, down to QelUIFontMgr and QelSoundRscMgr. It also checks that 21 singletons answer GetInstance while the engine lives and none answer after Stop(). The shutdown log test expects the weapon trace release, the shadow texture cleanup, the sound file manager's destructor line and the archive cleanup, in that order. Neither a sound manager nor a movie player is among these managers.

The game side needs both. PlayQuestMovie currently does nothing. Its comment says the movie player and the options window's sound switches don't exist yet. The window procedure's SC_CLOSE branch for the zone flow is an empty placeholder. I am adding QelMssMgr and QelMoviePlayer, and the game and window code will reach them through GetInstance with null checks. The null checks matter for an engine that has not started or has already stopped, and in that case the calls simply do nothing. Those calls include the sound hand-over on WM_ACTIVATE, StopAllSounds in QelGame::Clear, and the OnSize early return while a movie plays. That makes the engine's main object the natural owner. The alternative is letting the game construct them lazily, but then nothing guarantees they outlive the game's use or get torn down before the archives. Publishing them alongside the other managers keeps one lifetime rule for everything.

Order is the real decision. QelMoviePlayer goes in right after QelFxRscMgr in creation, and it is deleted last, after QelVDiskMgr. I want the player to exist early and to go away only once nothing else can still be driving it. QelMssMgr is created just before QelSoundRscMgr and deleted just before it. The sound files probably depend on the manager's state, so the manager must terminate first, before the file manager's destructor runs. Its termination logs "QelMSSMGr::Term Start" and "QelMSSMGr::Term End". These lines land between "[QelShadowTxtrMgr::DeleteAll]" and the sound file manager's destructor line, which matches the deletion order. The name spelling in these lines is odd, but I keep it exactly, because the log test compares text.

Another test file keeps its own shutdown line list, kShutdown, for the windowed start path. It needs the same two lines in the same place, and its comment should list the sound manager. The game and window procedure changes depend on these singletons being present. The engine start helper that mounts a client folder is separate work, but it runs through the same Initialize and teardown path, so it will probably see the new log lines too.

Edge cases: if the options window or its sound settings are missing, PlayQuestMovie returns before touching the player. If the player is missing, the sound switches are still restored. With SC_CLOSE during a movie in either the zone or lobby flow, the player moves to its fading state instead of quitting or asking to leave the lobby. I should check that QelMssMgr's termination tolerates having no sounds loaded, since the shutdown test runs without worlds.

The tests should pin the two new names at their exact positions in both orders. The publication check grows to 23 entries, with QelMssMgr and QelMoviePlayer included, all true before Stop() and all false after. This catches a singleton left dangling past deletion. The shutdown log test should expect the two termination lines in their exact slot and nothing else new.